Today the monitor cannot hand its printer readings to Prometheus. An operator has to run a separate driver to get them. The monitor itself should be able to serve metrics over HTTP on a chosen IPv4 address and port, or write a textfile into a folder after every reading round, or both. Bad addresses and unusable folders should be refused at startup with clear messages.

Right now the monitor's Options struct only carries the socket, the reading period and the help and version flags. The command-line comment documents only those. Metrics come from elsewhere, so an end-to-end run probably needs a second program beside the monitor. I want the monitor to take two new options. The listen option parses into an optional listen address, kept separate in a metrics options header so the parsing can be shared. The textfile option is a folder path, where empty means off. I'm keeping the textfile as a plain string rather than something optional. An empty string already means "none", and an explicit empty value is an error anyway.

parseOptions has to get stricter. It should reject a host name, IPv6, a port above 65535 and a listen address given twice. It should also reject a textfile folder that is missing, is a file, or is empty, so the header comment on the function should mention that. main then has to serve the metrics, hook the textfile write after each round, and stop the export before shutdown. Tests should pin down each accepted form, including the default port when none is given and port 0, plus every refusal message exactly.